The comments field in the message editor takes text up to 255 characters, and the page file keeps it as a single line. If someone pastes text that has line breaks into it, the note no longer matches what the page file can store. Each pasted line break should become a blank in the field, and editing should otherwise feel normal.

Right now edtComments is a QLineEdit with only a 255-character typing limit. A QLineEdit still accepts line breaks through paste or setText. The page file stores a note as one line, so a multi-line note would probably break the file or get cut short. I'd rather have one rule for what "one line" means, shared between the editor and the page-file code. So I'll use a oneLine helper on SPIDataFile and not write a separate replacement here. Whether SPIDataFile already provides oneLine, and exactly which characters it maps to blanks, still needs a look.

I'll hook textChanged. When the cleaned text equals the input, I return at once. That check also stops the recursion when I call setText, because the second signal arrives with text that is already clean. Calling setText moves the cursor to the end, so I save the old position and put it back, clamped with std::min to the new length. A test should paste text with line breaks, check that the result has blanks in their place, and check that the cursor stays inside the text.